There is no way today to see how presets differ between the sync folder and the mixers, or between two presets. Users want a command that compares two presets in detail. They also want one that reports, for every preset, where it differs or is missing. Both should have exit codes a script can act on.

The CLI header today declares run functions for discover, list, sync, copy and the rest. Each but runPack, which takes the preset file and output names, takes an args struct carrying NetworkOptions. Exit codes are only kSuccess, kFailure and kUsage. I need two new commands, diff and status, each with its own args struct: DiffArgs with left, right, an optional dir, json and all, and StatusArgs with dir, json, differencesOnly and noFetch. Declarations of runDiff and runStatus go next to runDiscover, and main needs the subcommands and dispatch. The local variable there named status now collides with the new StatusArgs object, so it becomes exitStatus.

The hard part is exit codes. Like the Unix diff tool, these commands answer a question: 0 when everything is the same, 1 when something differs or is missing. If an unreachable mixer or unreadable file also returned kFailure, a script could not tell "different" from "could not check". So I am adding a separate value, kTrouble = 3, for those errors. I am not adding it to the enum, because the enum's meanings hold for the other commands. Tests should check that identical presets exit 0, that differing ones exit 1, and that an unreadable file or failed fetch exits 3.